Test assertions that check for a zero Euro amount are spelled inconsistently. Most construct the zero from a double literal, as EuroType(0.0), and a few use EuroType(0). The tests should write a zero amount one uniform way, the default-constructed EuroType, so the expectations read plainly as "no amount".

In this file the Bank_ test checks that the locked booking and its cancellation leave nothing on account 1200. It does this by comparing KontoGlobal::getSummeKonto against EuroType(0.0). Across the test suite the same idea appears as EuroType(0.0), EuroType(0), or a copy-initialized `EuroType bestand = 0.0`. That forces a reader to wonder whether a double-built zero differs from an empty amount. The other assertions in the suite, such as the check on eur_GewinnVerlust before any assignment, also build the zero as EuroType(0.0). So comparing against the default-constructed value says what is meant.

I am replacing the zero literals with EuroType() everywhere in the tests, this assertion included, and using default-initialized locals. That is better than adding a named zero constant, which the type does not seem to need. This only holds if a default EuroType compares equal to one built from 0.0, and probably also prints "0,00" through getText. That is worth a look in the EuroType definition. The German-text test, which expects "0,00" from EuroType(0.0), and the TextLeerBeiNull case should pin that down. Non-zero expectations stay as they are.